The retention code and its tests are laid out inconsistently. Some declarations are wrapped at a narrow width while others run wider, trailing comments are aligned unevenly, and the test includes are grouped differently from the rest. The code should follow one formatting style throughout, so reviews show only real changes, with no change in behaviour.

The declaration of prune_rotated_files in this header wraps its parameters across four lines at a narrow width. The sentence about `memory` runs past that width, while the rest of its comment wraps short. Elsewhere there are similar inconsistencies. Trailing comments in KnownFile, VerifiedFile and RotatedFile use uneven padding. files_to_remove wraps early. In the test, the gtest and retention headers sit in separate groups at the bottom. The fix is to bring everything to the wider line limit the codebase seems to use, probably around 100 columns, and to the matching include order.

I am rewrapping rather than rewording. The comment keeps its exact sentences and only gets reflowed. The signature keeps the same parameters, the same order and the same `memory = nullptr` default, so callers and the ABI are unaffected. Because nothing semantic changes, no new test is needed. The existing retention tests should build and pass unchanged, and that is the check that nothing slipped.